The five frame keys (Visible, Left, Top, Width, Height) are read the same way, line for line, in several places: the seal-column/electronic-seal/unit frame struct, the ryakuzu frame, the legend (hanrei) frame and the KSH table frame. One shared reading of these keys is wanted, so a fix or change to how they cascade cannot drift between frames.

Today TFrameBoxKeys::Read reads Visible with ReadBool and the four rectangle values with ReadFloat. Each read passes the current member as the default, so an absent key keeps what earlier layers gave. TRyakuzuFrameAttribute::ApplyKeys, ReadHanreiFrameKeys and TKshTableFrameAttribute::ApplyKeys repeat those same five reads on their own key structs. The hanrei and KSH structs also carry ColCount and RowCount. That extra data is probably why they were never built on TFrameBoxKeys.

I could make those structs derive from or contain TFrameBoxKeys. That would change their layout and every member access, though. Instead I'll write a header template that works on any struct with those five members, and have TFrameBoxKeys::Read call it too. The read order and the defaults stay as they are now. For KSH that matters, because KshCount is read after RowCount and ColCount, so their order must not move. The three callers need to include the frame-box header and call the template in place of their five reads. A test should load layered lists where some keys are missing and check that each frame keeps the earlier values and reads the present ones. It should also check that the extra KSH keys are still read after the box keys.